When a clip file has no footer and nothing is recording it any more, counting it comes out short. The trailing extra fields are still held back and the reader still treats the file as growing, so its last whole block is not counted even when its last picture is already there. The count for such finished, footerless files should include everything they hold.

Today CountFile takes file.extraFields every time the file is not indexed. It passes that value to CountFrom, and it creates the video reader the same way a live recording's reader would be made. Those extra fields matter for a file that a writer is still extending, because its last block may be incomplete. A footerless file with no recording seen (look.footerless && !look.recording) is not growing, so holding them back only loses its last block. I therefore compute a noLongerWritten condition. When it holds, I drop extraFields to 0 and pass the condition to CreateDataReader, so the reader also knows no one is writing. The indexed path keeps using file.extraFields unchanged, since the index already says what is there.

CreateDataReader has to take the new argument. Probably it should reach the reader's SetRecording hook that the receiver now sets from bLive, though that still needs a look. A test should count a footerless, not-recording file whose last block is whole and expect that block to be counted. A second test should check that a footerless file that is still being recorded keeps its extra fields held back.